When a sound download from a connected pad is cancelled partway through, the device link is left in a bad state. The usual clean-up the hub does after a cancel (ending the sound readout) followed by a fresh download of the same pad does not reliably produce a complete, correct WAV. After a cancel, the next fetch should start clean: it should succeed and give the full, byte-exact sample data. The cancelled fetch should leave no partial file behind.

fetchSound takes a pad number, a target file and a progress callback. The download runs in a worker thread, and cancellation comes from that thread being told to exit. If the fetch bails out mid-transfer, the console is probably still streaming sample blocks, or the protocol still holds per-readout state. So the endSoundReadout the hub sends, and the fetch after it, probably trip over leftover bytes or stale state. The fix likely belongs in the protocol's cancel and readout-end handling: drain or reset whatever the aborted transfer left behind, and make sure a cancelled fetch writes no partial output file. I'd rather do that than make callers reconnect, because the hub's existing clean-up sequence should be enough.

The test should follow the real flow. It gives pad 40 a sound of 20000 sample bytes, large enough that the transfer spans several progress callbacks. It cancels from the first progress callback by signalling the current thread to exit, then checks that fetchSound returned false and that no file exists. Next, on a worker, it calls endSoundReadout and then a plain fetchSound. That run must succeed and produce a file of exactly 44 + 20000 bytes whose payload after the header matches the pad's samples byte for byte.